When an ED807 directory entry has a valid nine-digit BIC but no ParticipantInfo element, for example one that carries only an Accounts element, the import still treats it as a bank and maps it into the BIK records with no participant data. Such entries should be skipped, and the skipped-entries summary should say that participant information is missing. That way the operator sees why the bank was left out.

Today mapEd807 drops an entry in a few cases. One is a BIC that is not nine digits, reported as "не из девяти цифр". Another is a BIC already seen, reported as "повторяется, взята первая запись". A BICDirectoryEntry that has a correspondent account but no ParticipantInfo passes both checks. It probably becomes a record with an empty name and missing participant fields, and nothing in the summary flags it. The fix is a check on e.hasParticipant, which the parsed entry probably already carries or will need to expose; this needs a look in the parser. The check goes after the digit check and before the duplicate check. That order keeps a bad-length BIC reported under its length reason, and it keeps a participant-less entry from claiming the BIC in `seen`, so a later full entry with the same BIC still loads. The message names ParticipantInfo explicitly.

In the hand-made edge test I am adding an entry with BIC 044525004 that has only a CRSA account. The skipped count goes from two to three, and the new third message must mention "ParticipantInfo". The first two messages keep their order. The other summary counters asserted in the test are not expected to change.